Today the DUART counter/timer only moves through its per-call tick, which the board runs before every instruction. That keeps the run loop from skipping ticks. I want the timer to be able to make up any number of skipped calls in one go, with results identical to calling it one by one. The run loop also needs to know how many calls remain until the counter's next interrupt, so it can skip ticks without ever delivering that interrupt late.

DuartTimerTick steps the divider on each call and, on every 16th, calls DuartCounterStep(amount). That moves the counter and, when it reaches zero, probably sets the counter bit in ISR and reloads from CTUR/CTLR. The catch-up has to reproduce exactly that. I add Divider and calls in 64 bits, keep the remainder mod 16 as the new divider and take the quotient as the number of counter moves. If the counter is stopped, only the divider moves. Moves that leave the counter at one or above, (Counter-1)/amount of them, can come off in a single subtraction. Everything after that goes through DuartCounterStep one at a time. That way the expiry, reload and overshoot logic lives in one place and I don't duplicate the reload arithmetic. A counter already at zero gets no quiet moves.

For the calls to expiry, the first move comes after 16-Divider calls and each later move after 16 more. The number of moves is ceil(Counter/amount), but never less than 1, which also covers a counter of 0. A stopped counter gives UINT32_MAX, and large counts saturate to it. The test should set up varied states, including a small preload, zero, a large counter and a stopped counter. It should check that Counter, Divider and ISR match one-by-one ticking, and that the predicted expiry call matches the first call that sets the bit.